DeepCorrector still carries a test-only `amountAt` query and keeps the vignetting geometry and fog circle as members just to serve it, though nothing else needs them after construction. Trim the class to what correction actually uses, with per-pixel output unchanged.

Right now the header declares `amountAt(int x, int y)` with a comment saying it exists for tests and the reference, and it is the only reason `geometry_` and `circle_` stay as members. The constructor reads those values once to fill `model_` (centre, slope, base, inner, outer, strength), and the row correction works from `model_` and `weights_`. So the two members are dead weight past construction, and `amountAt` recomputes the amount in double precision separately from the float path that actually runs, so it can drift from it.

I'm dropping `amountAt` and both members, and building `VignettingGeometry` and `FogCircle` as locals in the constructor. The fog case gets braces around it for the local. Any tests or reference code that call `amountAt` still need a look; they should be moved to compare actual corrected rows. A test should check that vignetting and fog output is unchanged, including dots at and past the start radius and the fog circle edge.